When loading or saving the autostart list fails, the autostart dialog shows its own error box. This differs from how the rest of the desktop shell reports application errors. Failures in this dialog should surface through the shell's common error reporting, so the user gets one consistent experience.

TfmAutostart has two try/catch blocks around the start-list file. One is in FormCreate around LoadStartList, and the other is in Button3Click around SaveStartList. Each catches std::exception and hands it to ShowErrorBox from react/error_box.h. The work-mode dialog, TfmTrybPracy, is moving to the shared desktop-level reporter in shell/desktop/error_report.h. If this dialog stays on the old box, the two dialogs report the same kind of failure differently.

The fix is a direct swap. I include shell/desktop/error_report.h in place of react/error_box.h and call ReportApplicationError(this, error) in both catch blocks. Control flow stays as it is. After a load failure, UpdateMark still runs. After a save failure, the early return still skips UpdateMark. Other users of ShowErrorBox probably need the same change, so that still needs a look. A test should force a failing save and check two things: the reporter is called with the dialog as parent, and the mark is not updated.